Line numbers in the gutter are currently measured and drawn with the canvas's own text metrics rather than the editor's cell grid. The digits should be right-aligned and spaced by the editor's cell width, the same way text runs are. Otherwise the numbers drift from the grid whenever the two widths differ.

Right now PaintLineNumbers right-aligns each number with canvas.TextWidth(text) and calls TextOut without an advances array, so the canvas chooses its own glyph spacing. The text runs in the editor are laid out by cell, using the editor's cell widths. When the canvas font measures differently from the editor's cell width, the number column ends up offset from where the grid says it should be. I'll compute the width as the digit count times editor.CellWidth() and pass editor.CharWidths() as the advances, so the canvas copies the digits cell by cell like it does for text runs. Measuring the string again with the canvas would keep the two metrics mixed, and that mixing is the cause of the drift.

This assumes CharWidths() covers at least as many entries as the longest number has digits. I should check that. The existing gutter test compares the Left edge against canvas.CharWidth. It needs to compare against the editor's cell width instead, which is the `cell` value in the test. The test should pin the two-digit rows at GutterWidth() - 18 - 3 - 2 * cell and keep each row's Top equal to CellRect's Top.